A project can be moved so that its name includes a folder, which puts each segment's wave file inside a subfolder. Deleting stale segment files should then still remove the files for segments beyond the project's count and keep the current ones.

Once `projectName` contains a folder, as in "in/talk", `SegmentWavePath(n)` resolves into a per-number subfolder, such as `SegmentNumberText(n) + "_in"`. `DeleteStaleSegmentFiles` probably finds candidates by scanning the project directory and matching entry names against the project name. A name with a separator never matches a single directory entry, so stale files in those subfolders are probably left behind. A recursive scan with path matching would be the obvious alternative, but it is more complex and could catch unrelated files. The simpler approach is that, when the name holds a folder, I build each candidate number's path with `SegmentWavePath` and delete it if it exists.

The hard part is choosing where that per-number walk stops, because stale numbers may have gaps. That needs a deliberate rule, and I still need to check how numbers are bounded elsewhere. The existing scan for plain names should stay as it is. The test builds `Talk(t.Path(), 2)`, renames it to "in/talk", creates the subfolders for numbers 2 and 3, and touches both wave files. After the cleanup it expects number 2 to remain and number 3 to be gone.